Wheel scrolling in our scroll views feels laggy with touchpads and high-resolution wheels. These send fractions of a notch, and a view does not move until a whole notch has added up, so the start of a gesture gives no feedback and a half notch does nothing. Classic wheels follow a different rule, where a started notch already counts: 250 at once scrolls three steps. Mixing the two leaves odd leftovers. One rule is wanted for every delta: a notch scrolls one step as soon as it begins, and its remaining fractions add nothing more. Each view keeps its own notch begun.

The header describes how notchSteps works now. It has two regimes. A delta of a notch (120) or more follows the started-notch rule of wheelSteps and clears the view's remainder. Smaller deltas add up, each full notch gives one step, the excess carries over, and turning the other way drops what was left. The tests pin this down: seven events of -15 give nothing, the eighth gives -1. A lone -15 then +15 gives 0 with a remainder of 15. {-60, -120, -60} gives only -1 because the classic notch wipes the fraction. 250 at once gives 3 with nothing left over.

The cause of the complaint is that the two regimes disagree. A started notch counts when it arrives in one event but not when it arrives in pieces. A lone 60 scrolls nothing while 250 scrolls three. A touchpad user feels a delay of up to a full notch before anything happens. I want one rule that matches the started-notch idea of wheelSteps. Deltas are counted in notches of 120. When a notch begins, it steps at once. The remainder then means what is left of that notch, signed with its direction, and 0 when no notch is begun. Later deltas first use up that rest. Anything beyond it begins new notches, each stepping immediately. Turning the other way drops the rest and begins a notch in the new direction.

The code suggests other fixes, and I am rejecting them. Lowering the accumulation threshold would keep two rules and still lag. Stepping on every fraction would turn one high-resolution notch into eight steps, which is the overscroll the accumulation exists to prevent. Under the unified rule a classic 120 still gives one step with nothing left, and -360 still gives -3. So classic wheels behave as before for whole notches, and only partial and mixed input changes.

I need to check several cases against the new rule. A lone 60 gives 1 with 60 left; a second 60 gives nothing and leaves 0; a third 60 starts a new notch, giving 2 with 60 left. Nine events of -15 give -2 with -105 left. {-100, -100, -40} gives -2 with 0 left, because the second delta spills past the -20 rest into a new notch. -15 then +15 gives 0 steps with 105 left, since the reversal begins an upward notch. {-105, 15, 105} nets 0 with 0 left. 250 gives 3 with 110 left. {-60, -120, -60} now gives -2 with 0 left. Zero deltas do nothing and leave the remainder untouched.

Besides the implementation of notchSteps, the header comments of notchSteps, wheelRemainder and scrollFocusedView should say "the notch begun" rather than "fractions added up". wheelRemainder's comment should state the sign convention and the 0 meaning. The per-view storage probably stays as it is; only its meaning changes.

The data-driven test should list the cases above, including reversal and spill-over. The per-view test should show three things. The first -15 on the first view scrolls one step of 20 immediately, and the next seven do not move it. Half a notch on each view is a step on each, and the second view reports a remainder of -60. The second half on the first view then adds no step, and the second view stays where it was.